Every fuzz target repeats the same one-time setup at the top of its entry point: a static lambda that silences logging and initialises the OS layer. The copies can drift apart and bloat each harness. Targets should share one common one-time initialisation so setup stays consistent.

Right now each LLVMFuzzerTestOneInput, including this HTTP one that checks spellings, opens with a function-local static bool set by a lambda. The lambda calls Log_SetLevel(-1) and OS_Init(nullptr), and then the entry point casts the result to void to quiet the warning. The same six lines sit in at least the webclient/webserver target and the form-decode target. If logging or OS setup for fuzzing ever needs another step, every copy has to be edited by hand, and one will be missed. I'd rather put this in a shared header under fuzz/ that exposes FuzzInitOnce() and have every harness call it.

The one-time guarantee must survive the move. A function-local static inside FuzzInitOnce keeps it thread-safe and run once per process, just as now. The call stays before the size check, so even tiny inputs get initialised first. Behaviour should not change: logs stay silenced and OS_Init runs once. The other targets still need a look to confirm they all pick up the include and the call.